When a page asks for HTTP or proxy sign-in and the user fills in the box, the page's screen can be taken down right after the answer is given. This happens, for example, when a queued alert shows next and its link opens another section. If that happens, the typed credentials never reach the server, because the engine sends them only with the load that follows the answer. Work that is held back until the engine has left its waits should also wait for that sign-in load to finish, or give up after a bounded time.

Today `afterWaits` queues a callback only while `waits_` is above zero, meaning while a script dialog or file picker is still open in the engine's eyes. The `leave` lambda runs the queued callbacks once `waits_` drops back to zero, and each callback may take the page down. The authentication handlers set the user and password on the authenticator and return. At that point nothing is waiting, so anything that closes the page runs at once. The engine sends the credentials only after the question's call has returned, along with the load that answers it. A page destroyed in between takes the sign-in with it.

I'll treat a sign-in in flight as another reason to hold callbacks. After setting user and password in both the authenticationRequired and proxyAuthenticationRequired handlers, a `carrySignIn` step marks `signingIn_` true. `afterWaits` then queues the callback whenever `waits_` is nonzero or a sign-in is pending. Draining the queue moves into one `runAfterWaits` that refuses while either condition holds. Both the existing leave path and the sign-in's end call it.

The sign-in ends on the page's next `loadFinished`. I connect that once, keeping the connection in `signInWatch_` so repeated sign-ins don't stack handlers. A load may never finish, for instance when the answer is dropped or the connection hangs. For that case a single-shot timer of 15000 ms clears the flag too. Each sign-in gets a sequence number in `signIns_`. A timer belonging to an earlier sign-in sees that the number has moved on and does nothing, so it cannot cut short a newer one's carry. If the load has already cleared the flag, the timer also does nothing. One edge case: a `loadFinished` from an unrelated load could end the hold early. I accept this, since that load is probably the answer anyway.

A test should put a page behind Basic auth on a local server and have the user type the credentials into the box. An alert queued behind the box should then open another section as it shows. The test checks that the server received the correct Authorization header even though the page's screen is taken down. It should also probably cover a page that never loads after the answer still being released after the timeout.